The summary output is hard to read in two places. The "surfaces per section" list prints bare number pairs such as "2 in 5", which do not say what is being counted. The metre conversion uses an unexplained magic constant. The output should state clearly what is counted, and the conversion factor should be documented so readers can check it.

Summarise prints the total track length in track units, then converts it to metres by multiplying by 3.1565656565656566e-5 and then by 1.609344. Nothing says where the first factor comes from. It equals 1/31680, a thousand times the fraction of a mile that one track unit represents if a unit is 1/500 inch. I'll add a comment stating that derivation and that 1.609344 is kilometres per mile. The arithmetic stays as it is. I prefer that over folding everything into one opaque constant, because the two factors are easy to check separately.

In the surfaces-per-section loop over by_surface_count, each entry currently prints as "first in second". I'll append "section" and pluralise it unless entry.second is exactly 1. That makes the pairs read as "2 in 5 sections". The by_type line stays unchanged. A test should check that a count of 1 gives "1 section" and that other counts get the plural "sections".